This header describes itself as the text file format shared by the base and quiz files, and it exposes a formatter alongside the parser. The splitting rule now belongs with the panes. This file should shrink to parsing whole file bytes into a pane's text for readers outside the panes, such as PDF printing of a quiz file.

At present this header declares parseText and formatText. formatText joins PaneText lines with CR LF and appends one more CR LF when finalBreak is set. The header comment presents the whole format as owned here. The splitting rule (CR LF, lone CR and lone LF each ending a line, a stop at NUL, no line counted for an empty piece after a final break) now lives in panes/textlines.h, which the panes use as well. Keeping a second home for the rule, or a second writer, invites drift.

I am deleting formatText and its std::string include, and I am rewording the comment. The new comment says parseText is the whole-file entry point for readers outside the panes and names panes/textlines.h as the source of the rule. Because formatText goes away, every caller needs a look, probably the save path, and each must move to the panes' writer. A test should pin down that parseText still treats CR LF, lone CR and lone LF as line ends, stops at NUL, and sets finalBreak without adding an empty trailing line.